Drawing a map row of tiles costs one draw call per tile, and under a draw batch each tile is held and replayed as a separate copy, even when the tiles sit edge to edge on the same rows. We want to hand a whole row of graphs to the library in one `DrawGraphsAt` call and have the shared work done once. It must leave exactly the pixels that drawing each graph in turn would leave, batched or not, including with gaps, steps, overlapping wide draws and invalid handles. The tests need to prove that equivalence.

The tests already do the comparison I need. `RunSequence` picks random steps from a list of lambdas, such as `DrawGraphAt` and `DrawGraphPart`, and runs them both batched and unbatched. The test then requires the two screens to be equal. `WideDrawsUnderOverwritingCopiesLeaveThePixelsOfDrawsMadeAtOnce` builds grids of 32-pixel tiles over a wide draw. Its cases vary holes, blending tiles, offsets across the band edges, dimmed copies and a wide draw that falls between rows. Each case is drawn twice, once at once and once inside `BeginDrawBatch`/`EndDrawBatch`, and the two screens are compared. Neither test has a way to place several graphs in one call yet.

The row call is supposed to be a shortcut for calling `DrawGraphAt` on each graph in turn, and the batch holds a row as one draw that is joined while each source starts where the last one ended. The risky parts are therefore the joins and the breaks. These include sources that are not contiguous, sources on different rows, invalid handles in the middle of a row, and a row that is clipped by the band edges or hidden under later overwrites. The tests should pin down that every one of these gives the same pixels as the one-by-one path.

In the random sequence I'll add a step that builds a row of one to six graphs. The row starts at a random coordinate and steps x by `kSourceSize` each time. For each place I'll draw `random() % 8`. A value of 0 shifts x by 3, which leaves a gap or an overlap. A value of 1 moves y down by 5, which is a step down. A value of 2 uses the handle 12345, which should be invalid. The rest stay contiguous, and the transparency flag is random. Inserting a step into the list changes which step each random number picks, so the existing sequences shift. That is acceptable, because the property being checked is equality, not fixed output.

In the wide-draws test I'll wrap each case in an `asRows` loop. When the loop is true, only the batched pass (way 1) collects each grid row into a vector and hands it over in one call. The reference pass still draws tile by tile. This checks rows held in a batch directly against individual draws made at once, which is the claim I care about. Holes break a row into non-adjacent runs. Blending tiles and dimmed copies make the row use a non-trivial blender. The `wideBetween` cases put a blending wide draw between two rows, and the offsets push rows across band boundaries. The failure message gains the `asRows` value so I can tell which variant broke. Moving the body into the new loop forces a reindent, and I'll rewrap the long `holed` line.

One edge case falls out of the structure. I call the row function after every grid row, even when the vector is empty, either because `asRows` is false or because this is the reference pass. So a count of zero must draw nothing and leave any held state alone. A row whose tiles are all holes also ends up empty. I'll keep the call unconditional so the test exercises that path.

I won't check the return value in the random step. What the step should pin down is that the graphs with valid handles are still drawn around the invalid one, and in the same order as sequential draws.